When settings.xml cannot be read, Kovrin falls back to default settings, but the only explanation goes to stderr. Someone starting it from a desktop never sees that their settings were dropped, whether the file will be overwritten, or where the old bytes were kept. The main window should say so, without blocking work or shutdown.

Today TProgram::Open calls ConfigKeepDamaged with a local string. The returned flag goes into FSettingsReplaceable, and the note is printed to std::cerr with a "kovrin:" prefix and then dropped. Nothing in the GUI reflects it. I'll keep the note in a member, FSettingsNote, so that ShowWindows can act on it after FMain->show(). The stderr line stays, because scripts and terminals still benefit from it. The message box is parented to the main window and is non-modal, which means the window keeps working and a stop request is not held up. I check FStopRequested after the box is shown, so a close still goes through. The wording depends on FSettingsReplaceable: either the file will be replaced and its old content was kept beside it, or it is left alone and this session's settings will not be written. The note itself goes into the detailed text.

The test writes a truncated "<settings><Rates>" and calls Open and ShowWindows. It then finds the box by object name under Main(). It pins down that the box is visible and not modal, that its text contains the settings path, and that its details mention settings.xml.damaged. That last name probably comes from ConfigKeepDamaged and still needs a look there.